After a run, the clipboard always receives the whole result rows. Users often need only some of the result's columns, say the third column or columns 2 to 4, to paste elsewhere. Today they have to copy everything and trim it by hand.

There should be a way, once a result exists, to type a column list such as 3, 2-4 or 1,3 and get only those columns on the clipboard. A bad list should be refused with a clear reason. The window should say which columns the clipboard holds. The choice should last until the inputs change.

The clipboard is filled with the result in four places. finishRun puts resultText there after a run. showAdoptedResult does the same after near rows are adopted. Closing the synchronized view puts boxQString(m_resultBox) back silently, and so does the reconcile view once its report has been copied. Every one of these copies whole rows, and nothing lets the user narrow the copy to some columns.

Patching each call site separately would let the four drift apart. I want one member, clipboardResult(), that all of them call. It returns the result box text when the selection covers whole rows or when there is no run. Otherwise it returns selectedResultText(*m_run, m_columns). The result box itself keeps whole rows, because that is what the run produced and what the user reads. Only the clipboard follows the chosen columns. This way, giving the clipboard back after the synchronized or reconcile view also respects the choice.

For input I add a button, "复制列(&L)", beside the reconcile button. It opens a ColumnsPopup anchored above it and offers the header names, the widest result line and the current list. The popup emits chosen with the typed list, and copyColumns parses it with ColumnSelection::parse. On a fault the popup stays open and shows messageText::columnsRefused, which covers non-numbers, zero, too large, reversed ranges and too many columns. I keep the popup open so the user can fix the list in place instead of starting over. On success I store the selection, set m_columnsChosen, update the note and copy under a BusyCursor, since picking columns from a large result probably takes a moment. Focus then returns to the button.

The state rules need care. The button stays disabled until finishRun, and startRun, clearAll and clearData disable it again. It is also disabled while a run is going, so a half-built run is never offered. noteInputsChanged resets m_columns and m_columnsChosen and hides the note, so a stale choice cannot apply to a different result. Until the user picks columns, behaviour stays exactly as now: whole rows, no note. The note appears only when m_columnsChosen and m_run are both set. It is refreshed in finishRun and showAdoptedResult because the line count it reports comes from m_run->resultCount().

The layout also has to change:
- The button sits at 7800 twips, so m_reconcileSummary narrows from 8880 to 7560 twips wide to leave it room.
- The note goes in the caption line of the data and result frames at 3720, 240, made opaque so it covers the frame titles, and hidden by default.
- Both get growth rules. The button is anchored left and top like the reconcile button. The note spans from keySideShare across the rest of the width.
- The button joins the tab order after m_reconcileButton.
- Both header files need the new members and the columnselection include.

For tests, the existing tab-order test must expect copyColumnsButton after reconcileButton, with the chain now 12 steps before it wraps to Text1. Beyond that, tests should pin down:
- a valid list puts only those columns on the clipboard and shows the note text from columnsCopied;
- each fault kind keeps the popup open with its message;
- editing an input brings back whole rows and hides the note;
- closing the synchronized view restores the narrowed text rather than whole rows;
- clearing data disables the button.